The fault history page shows every fault name in Chinese, even when the interface is in English. Only the resolution tips follow the language setting, and switching language later rewrites the tips but leaves the names alone. The fault table should carry an English name for each fault, and the page should show the name in the current language, both when rows first arrive and after a language switch. Where a fault has no English name, the Chinese one should appear rather than a blank cell. The history tests need to check all of this.

Today `History::readFaultHisValueResult` fills column 1 of a decoded row from the fault map's "name" entry, which is the Chinese `fault_name`. It then calls `setTip`, which picks "resolve" plus the language suffix and falls back to "desc" plus the suffix. `translate` calls `setTip` again, so a language switch changes column 3 and never column 1. The history tests encode this: `decoding` expects `fault_name` for the name, `tipLanguage` says the name has one language only, and `translateRewritesTipsOnly` expects the first three cells to stay as they were.

To fix this, the data has to exist first. `LogReader::readFaults` should also select `fault_name_en` and put it into each map as "name_en", so a map has eight keys instead of seven. The page can then build "name" plus `languageSuffix()` the same way it builds the tip key. I will fold the name and tip writes into one `setTexts(row, fault)` and call it from both the decode path and `translate`. Keeping the name in a separate step would only bring back the gap where one path forgets it. The alignment call stays in the decode path. If the English name is empty, the page falls back to plain "name", because a blank name cell is worse than a Chinese one.

On the test side, `decoding` now compares against `fault_name_en`, since English is the default language there. `tipLanguage` gets a `nameColumn` column. Chinese rows expect `fault_name` and English rows expect `fault_name_en`, and the test also checks that the name cell is not empty. The fallback case needs a row where the English name is missing. The fixture already blanks the resolutions of code 9 for the description fallback, so I will also blank `fault_name_en` for code 8 and add an English row for code 8 that expects `fault_name` and `fault_resolve_en`. The translate test is renamed `translateRewritesNamesAndTips`, and after switching to Chinese it expects `fault_name` in column 1 for rows 0 and 9. The untouched row 1 stays all empty.

There is a second behaviour to pin down as well. `recordFaultHistory` should refuse a record whose time is at or before thirty days back from `StoreClock::now()`, or whose stamp is not the same length as the cutoff. Such a record changes nothing and does not trigger the purge. This matters for `decoding`, whose fixture records are dated May 2024: measured from the real clock they would be old and not stored, and the "stored" column would break. So the test sets `StoreClock::setNow` to 2024-05-20 12:00 before building the page.

I will also add a decoding row for a record from 2024-04-15. That is more than thirty days before the pinned now, so the row should still appear on the page with code "07" and a known name, but the expected stored value is empty. The page shows what the device reports, and the store only keeps what is inside its window.

Because the clock is set in a test, `cleanup` has to reset it with an invalid `QDateTime`, so that the real clock returns for the next test. Otherwise a later test could silently run against 2024. The test file also needs to include storeclock.h. The history-line test probably needs the same name expectation change, with its comment saying that names and tips both change after a language switch. The log-reader fault test should check the new "name_en" values against faults.csv.